The list-commands benchmark runs the real window on Qt's offscreen platform. No drawing ever reaches a real display server, no window manager places the window, and "Ouvrir" skips the real file dialog because its file is fed through the dialog seam. The main-thread step and STOP-delay figures therefore miss what a user actually waits for. The benchmark should measure on a real X display under a real window manager, at the same 1280 × 800 size, and go through the real open dialog. STOP should be timed until the window has drawn the stopped state. When a main-thread step is long, the report should say whether the thread was working or waiting. STOP should also be tried right after the gesture.

Today, `Instance()` sets `QT_QPA_PLATFORM` to offscreen with a 1280×800 config file when it is empty, and creates a plain `QApplication`. Every paint goes to a memory buffer. The `Sonde` measures only wall-clock gaps between its 5 ms ticks. `Mener` records `fin` as the moment `Occupee()` turns false, and the STOP delay is `fin - arret`. Nothing waits for the repaint that shows the result. The "Ouvrir" command queues its file with `AjouterChoixFichier` in `preparer`, so the real `QFileDialog` is never built or shown. STOP is tried at 5, 50 and 95 %.

The cause is the offscreen platform: it hides exactly the costs users feel. X round-trips, window-manager activation and the file dialog's own work all go missing. To fix that, I want the process to re-exec itself under Xvfb plus icewm when no platform is set, using a helper script, so the existing benchmark registration runs under xcb. That requires my own `main`. Re-exec is more reliable than launching the servers from inside the process. Once Qt is initialised, its display is already fixed. An explicit `QT_QPA_PLATFORM` stays honoured, so offscreen runs remain possible, and I record the platform as custom context in the report.

"Shown" should mean the first window `UpdateRequest` that finishes after `fin`. I get that by subclassing `ApplicationProtegee` and overriding `notify`, timestamping when a top-level widget's UpdateRequest returns. After `fin`, `Mener` loops until a later paint arrives, capped at one second. The sonde keeps the loop waking. The STOP delay becomes `max(fin, montre) - arret`, which also covers the case where no paint happens in time. For the sonde, I sample `CLOCK_THREAD_CPUTIME_ID` at each tick and keep the CPU time of the worst step. A step with little CPU time was spent waiting on X, another thread, or a loaded machine. `PasFilPrincipal` reports it as `processeur_du_pire_pas_ms`, taken from the iteration that set the worst step.

For the real dialog, `Ouvrir` switches the seam to `Reel`. A 5 ms timer watches for an active modal `QFileDialog`, fills `fileNameEdit` with just the file name, and posts a Return press and release. Then it clicks the button; the click returns once the dialog closes. Only the file name is typed, so the dialog has to open on the folder holding the file. I therefore move the big list into `Listes/`, and build the program folder with `preparer-dossier.sh` the way `./run` does, instead of copying Reglages.ini and creating Filtres by hand. Whether the dialog really opens there still needs a look. `ArretCommande` keeps the seam (`Mener(..., false)`), so its STOP timing covers the load and not the dialog. The seam's mode has to be set after `CreerDialogues`, probably because creation would reset it.

On the edge cases: STOP at 0 % must be armed before the gesture runs. So `faire` moves after the scheduling of the stop timer, and a 0 ms single-shot fires on the next loop turn. Under xcb the window is only usable once icewm has mapped its panel and activated the window. The constructor waits, with `AttendreQue` up to 5000 ms, until available geometry differs from screen geometry and the window is active. Without that wait, the first measurements would include startup.

For checks, I'd run the benchmark with no platform set and confirm that it re-execs, that the context reports xcb, and that the "Ouvrir" row still passes its loaded-count check through the real dialog. The STOP rows at 0 % should report arrests. Setting the platform to offscreen should still run everything without a window manager.